Tests cannot get a clean log after a fatal report: masks, module name, fatal handler, log file, warning record and the "fatal report begun" state all leak into later tests. Throwing a log exception should also record where it came from and keep its real type.

Today an Exception carries public Message, File and Line, and a fatal report throws FatalError. Nothing puts the log back to its built-in state, so once one test triggers a fatal report, later tests run against leftover masks, module, handler, log file, warnings and fatal-begun state. I want a reset to masks 0xF and 1, module "Unknown", ShowFatalError, no log file, no warnings and no fatal report begun. I also want one throw routine. It sets file and line only when the line is not 0, records a warning, breaks into an attached debugger, and then throws a copy by the exception's own type. Throwing the base reference directly would slice FatalError down to Exception. The copy probably needs a virtual hook on Exception, which I still need to check. I am adding a mutable private whatText so a const what() can build and keep its composed text.

Since the REFERENCEABLE destructor's refs report now throws FatalError, that destructor has to be noexcept(false), or the throw ends in terminate. Tests should pin down several things. A FatalError thrown through the routine is caught as FatalError. A line of 0 leaves File and Line as they were. The warning is recorded. After a fatal report, a reset gives back the default masks, module and handler.